SessionCore exposes its internals as public data members (recorder, replay, commands, session), and every caller reaches into them directly, mutating state from anywhere: the GUI dialogs, the headless replay runner, the fuzz harnesses. The wish is to turn SessionCore into a proper facade whose parts are reached only through accessors. Then the commands and replay engine no longer hold the whole core, and ownership is clearer. The replay fuzzer must keep compiling and exercising the same seek and play path.

Right now the replay fuzz harness reads a recording into o.core.recorder.log. It sets the speed from the last byte and derives a seek position from the last two bytes modulo the event count plus two. Then it plays to the end, replays, seeks to that position and back to zero, and plays again. It checks that the event count never changes and that the cursor stays at or below events + 1. All of that goes through SessionCore's public fields. Once SessionCore hides them behind recorder(), replay(), commands() and session(), this harness and the other callers stop compiling. So each access becomes an accessor call, and the logic of the harness stays exactly the same.

Here I keep EventLog as a non-const reference, because ReadLog must fill it. Read-only callers like the replay dialog and the headless runner can take a const reference. recorder() therefore has to return something mutable, or the fuzzer needs a non-const overload. I could instead add a test-only friend, but going through the public accessors keeps the harness honest about what clients can reach. Other fuzz targets and tests that touch core fields probably need the same treatment and still need a look. The checks themselves stay put: event count unchanged after each play-through, and the cursor bound after the seek.